The decode settings that a Configure request sets (gap reconstruction, aggressiveness, reading target opcodes, aborting on opcode failure, quiet random decompression, raw-packet display, max gap) live as loose public fields on TracePlugin. Any code can read or write them. Gap reconstruction also saves and restores two of them by hand. These settings should sit behind one owned, read-only view that keeps their rules in one place.

Right now TracePlugin keeps read_target_opcodes, abort_on_opcode_failure, in_random_decompression, display_raw_packets, max_gap (default 40), reconstruct_gaps and reconstruction_aggressiveness as public members. A separate TracePluginDecodeOptions struct carries the same values in from Configure. Readers reach straight into the plugin. The CPU configure step passes owner_->in_random_decompression as "Quiet". reconstructGap copies two flags, clears them and writes them back, so an early return on that path would leave them cleared. I am moving the fields into a private TraceDecodeOptions options_ that has const accessors, an apply(), and a scoped TargetReadsOff guard in place of the manual save/restore. I am not adding setters to the loose fields, because they would keep the rules scattered. The max_gap_set rule, which keeps max_gap when it is not set, probably belongs in apply().

Every reader has to switch: the "Quiet" flag in the CPU configure and the OS host's displayRawPackets to decodeOptions(), and decode(), reconstruct_prev_inst and reconstructGap to options_. A test should check three things. The "Quiet" flag must follow in_random_decompression after a Configure. Target reads must come back after reconstruction. max_gap must keep its value when max_gap_set is false.